The control plays a wave file but never learns whether the sound started, finished or failed, so hosts cannot show playback state or explain a silent Play. Hosts need to see whether the sound is playing and, when it fails, a short reason.

Today ISoundPlayer::Play takes only a file name and returns nothing, and the test double just appends the name to `played`. To let the control report Playing and PlayError, the player interface gains a listener argument on Play, plus a Forget call so a control being destroyed stops hearing reports. The control becomes the listener privately. I'm keeping the callbacks on a plain interface rather than Qt signals, because the player is a plain class, not a QObject, and the contract allows reports to arrive before Play returns.

The fake has to follow the new interface, and tests have to drive outcomes by hand. So it remembers the last requester and exposes Start, End and Fail. End and Fail clear the stored listener before calling it, matching "until it ends or fails", so a second End is a no-op. Start keeps the listener, since an end still follows. Forget clears it only if it matches. The fake does not report an end to the old listener when a new Play replaces it. Tests should pin that Playing turns true on Start and false on End, that PlayError carries the reason given to Fail, and that nothing reaches a forgotten control.